The command-line front end describes its commands and options with types named as "specs", and each parsed Invocation points at its command through a field called spec. That word is vague, and in this code it reads like a specification document rather than the fixed table of known commands and options that it really is. The maintainers want the table entries and the Invocation's pointer renamed so the vocabulary says plainly that they are definitions. Behaviour, help text and messages must stay exactly as they are. This is a readability change only.

The header declares OptionSpec and CommandSpec. commands() and commonOptions() return static vectors of them, and Invocation carries a `const CommandSpec* spec` that is null when only the program's help is asked for. In this file, checkValues reads `inv.spec->command` to decide whether the search criteria apply and whether Report needs --pdf. dispatch switches on `ctx.inv.spec->command`, drawsPages tests for Report, run passes `inv->spec` to helpText, and run binds `const CommandSpec& spec` to read usesPort, needsPassword and the command. Nothing here is broken. The trouble is only the name: these are static definition records, so I'm renaming the types to OptionDef and CommandDef and the field to def.

I'm doing a full rename, not a type alias that keeps the old names alive. A half-rename would leave two words for the same thing, which is the muddle this change is meant to remove. I also won't give the local reference in run a different name from the field. Calling both def keeps the reads of usesPort, needsPassword and command lined up with the struct they come from, and the local name doesn't shadow anything else in that function.

The null case needs care. In checkValues and drawsPages, the guards against a null def must survive the rename unchanged. In run, the reference is still bound only after the help branch has returned, so binding it stays valid for every non-help invocation that reaches that point. I'm assuming parse always sets def whenever help is false, and that should be confirmed in the parser rather than taken on trust. No string literal changes, including the Italian messages, the option names and the error text.

Other places must change together. The header's struct names, the Invocation field and the helpText parameter and its comment all move. The parser's file needs its option constants, criteriaAnd, line, findOption and the lambda in parse updated. Any other translation unit that names spec or the old types, such as the command implementations reached from dispatch, still needs a look, and the build will flag what I miss. For testing, the existing tests of parse, helpText and run should pass unchanged. They should keep covering a bare help request giving a null def, Report without --pdf being rejected, and drawsPages returning true only for a Report that is not asking for help.